Error messages from the default error display all go through one process-wide handler. Tests swap that handler to capture messages, and so does anything else that wants errors shown differently. Because it is global, capturing errors for one window captures them for every window, and a test that fails to restore it leaks into the next. The desktop should keep showing its modal box by default. Each window, or a window nested inside it, should be able to route its own errors to its own display, and unrelated windows should be unaffected.

Right now showDefaultError(parent, message) ignores parent when it picks a destination. It copies a static DefaultErrorHandler, which defaults to ShowBox, and calls it. setDefaultErrorHandler swaps that static and hands back the previous one. Every test that wants to collect messages has to install a lambda and put the old handler back afterwards, in TearDown or at the end of the test. The real cause is that the display is global state rather than something owned by the widget tree. I'll have showDefaultError ask ui::ErrorDisplay::of(parent) for the display of the parent's window. If it finds none, it falls back to the box, which I'll expose as showDefaultErrorBox. I'll then drop setDefaultErrorHandler altogether rather than keep it alongside as a second path. I'll also pull the exception-to-text mapping out into defaultErrorMessage, returning nullopt for EAbort, so a display can reuse it without duplicating the rules.

The tests have to change with it. The DataEditorForm test becomes the form's ErrorDisplay and passes itself to the constructor. The designer tests hand RunDesigner a ScriptedDialogs. The display test should pin down several things. Lookup walks up through child widgets and dialogs. A nearer display attached to an inner widget wins over the outer one. EAbort stays silent. bad_alloc shows as "Not enough memory". A widget with nothing attached, and a null parent, both resolve to no display.